The info command cannot describe AIFF and AIFF-C sound files as JSON; it only prints human-readable text. The video export also always sends its messages to the console, so callers cannot collect what it wrote and what failed. Both are needed so scripts can consume the results.

Today PrintSoundFile only printf's a line such as "AIFF-C sound file: …" and returns false when the file is not AIFF or cannot be read. The disc info command is gaining a JSON mode that takes a JsonObject pointer, so the sound-file printer should take the same kind of pointer. I'll forward-declare JsonObject in this header rather than include the json header. When json is non-null, the function fills in coding, rate, channels, sample_frames and duration, and skips the text. On a read failure it adds an "error" entry and returns false. When json is null, the text output stays as it is.

WriteVideo currently reports failures through the free Failure helper. I'll give it a Report& parameter that defaults to Report::Console(), so existing callers keep compiling and keep printing to the console. It passes report on to ReadStreamFile, film.open and DecodeChosenTracks. The stub built without libavformat must take the same signature. A test should check the JSON fields for a valid AIFF, and the error entry for a damaged one.